The members grid on the system page handles add, delete and save with its own hand-written code, and other batch-edited grids each repeat the same logic. Members should go through the same shared editing flow as the others, so all grids behave alike. The delete safeguards must stay: the default user cannot be deleted, and a backup is written before any member is removed.

At present Tf_system has its own Button46Click, Button47Click and Button48Click. They append a row and start editing the name cell, delete with an id check and a safety backup, and save behind a confirmation, reading back on cancel. The transfer and budget pages are moving onto a common BatchEditor built from a Setup of callbacks, so I am giving the members page one too. It will be held in m_memberEditor and built by buildMemberEditor() at the end of buildMembers(). I use it rather than keep the handlers, so the three pages no longer drift apart.

The backup name has to be chosen in askDelete, where the confirm text shows it. The copy itself is written later, in removeSaved. That means the name must last between the two callbacks, so I keep it in the m_memberCopy member. mayDelete refuses id 1 with the existing message and lets a negative row through. Refused rows use an error box with "对不起，操作异常". A test should cover these cases: deleting id 1, cancelling the confirm, a failed backup write stopping the delete, and the grid being read again after a save.